The counting pass that gathers matching row ids pays a per-row cost to reach its sink: every row hands the collector a bound pointer that has to be fetched back out of an argument before the row id can be kept. On large tables that work adds up. I want the counting pass to keep row ids with less per-row overhead. The collector must still answer only the counting pass: any other statement that calls it, such as a publication's own SQL, should fail with the existing "no sink" error. Counts and kept ids must stay the same.

Right now `CollectIds` prepares `SELECT folia_row_ids(?, rowid) FROM ...`, binds the address of a stack `RowIdSink` with `sqlite3_bind_pointer` under the type name `kRowIdSinkType`, and starts the caller's own parameters at index 2. `CollectStep` then calls `sqlite3_value_pointer(argv[0], kRowIdSinkType)` on every row to get the sink back before it counts and keeps `argv[1]`. This does keep other statements out, because a plain value does not carry that pointer type. The cost is an extra argument and a type-checked pointer lookup for every matching row, in the hottest loop of the pass.

I plan to give the sink to the collector through a `thread_local RowIdSink*`. I set it just before `sqlite3_step` and clear it when the counting scope ends. `sqlite3_step` runs the aggregate's step callback on the calling thread, so the pointer is there exactly while the counting statement runs on that thread, and a row only has to read one variable. Any statement that calls the collector outside that window finds a null pointer and gets the same "the row id collector has no sink" error as before. That keeps the isolation that the bound pointer gave. `SQLITE_DIRECTONLY` stays on the registration, so the function still cannot be reached from views or triggers.

Clearing the pointer needs care. I put the reset inside the existing `Counting` guard's destructor, next to `SetRecordCounter(nullptr)`. That way a failed step that throws `Error` still leaves no stale pointer to a destroyed stack sink. I also set `tCollecting` after `counting` is built, so the guard always owns the reset. One case is probably harmless but still needs a look: if some callback that fires during the step ran another statement on the same thread that used the collector, that statement would see this sink. As far as I know the collector is used only here.

Other things have to change with it. The function takes one argument, so `RegisterRowIdCollector` registers it with an argument count of 1. The SQL becomes `folia_row_ids(rowid)`, and `BindAll` starts at index 1 instead of 2. `CollectStep` reads the row id from `argv[0]`. The `kRowIdSinkType` constant goes away, and the comment has to say where the sink now comes from.

The test should pin down both sides. First, a statement prepared by hand on the connection handle, `SELECT folia_row_ids(rowid) FROM Agents`, should prepare and then fail on step with an error message containing "no sink". Second, a filtered recordset over the large table should still report the full count of 30000 and reach the last record by moving to it, which shows the ids really were kept. The test needs `sqlite3.h` to drive that statement directly.